When a single word is wider than the column given to the text-flow routine, the composer lets it spill past the column's right edge. It puts the word on a line of its own, or keeps it on its starting line along with the rest of its run. In narrow boxes and columns, long Polish compound words such as "Przekaźnikowo-zabezpieczeniowy" then run over neighbouring content or out of the box. Such a word should instead be broken inside itself. It should still start a fresh line, and each piece should fill a line no wider than the column. The text after it should continue normally.

Today the flow code measures words and wraps at spaces only. A word that cannot fit the remaining width moves to a new line. If it still cannot fit there, it is simply drawn at its full width. The existing test `WordWiderThanTheColumnEndsAloneOnItsLine` pins exactly that: three lines, the third as wide as the whole word. A word that begins a line stays on that line together with what follows it, so `longWord + " x"` makes one line wider than the column. That behaviour is the problem. The column width is not a limit for such a word, and anything laid out beside the column gets overdrawn.

The wanted rule is as follows. Ordinary words still wrap at spaces, so the first line stays "ab cd ef" at exactly its measured width. An over-wide word still starts its own line, because breaking it at the end of a partly filled line would look worse and change the early lines. From there it is cut character-wise, and each line is filled up to the column's edge. I prefer this to shrinking the font or clipping, because the text must stay complete and legible.

The test I write feeds "ab cd ef gh ", the long word and then " ij" into a column only slightly wider than "ab cd ef". It expects more than three lines. Every line from index 2 onward should begin at the carriage's start x and be at most `column` wide. Each should sit exactly `i * CurrentLineHeight()` below the start, which checks that the extra lines a broken word creates step down evenly. The widths of those lines should add up to at least the word plus "ij", less a tolerance of 2 pixels per line. Measuring pieces separately can round differently from measuring the whole word, so the sum may fall a little short. The old second half of the test, about a line-starting word staying whole with its run, contradicts the new rule, so it goes.

Line placement needs a look as well. `NewFlowLine` currently moves the carriage by a shift computed from the line height or the page break. A word broken over several lines calls it repeatedly, and any carriage offset inside the line, such as an open sub- or superscript, should carry over. Setting the carriage from the new `LineTop` plus its offset within the old line keeps each fragment line exactly one line height below the previous one, or at the top of the work rectangle after a page break.

Breaking inside words also affects `TextBoxClipsToItsBox`. A 10 mm box is narrow enough that "widoczna" would now be split. The check that the extracted text contains "widoczna" would then fail for reasons unrelated to clipping. I widen the box to 25 mm, and the expected carriage to match, so the test still checks only that the 3 mm height hides "ukryta" and that the clip rectangle returns to the work rectangle.